Opening a plain text file that has one very long line (for example 100,000 characters with no line break) gives a single enormous paragraph. The text field cannot lay that out at once, and the editor struggles with it. Such lines should be split into several paragraphs of a workable length when the file is loaded. The split should fall after a blank where one exists, and no character may be lost. Files without such lines must load exactly as they do now.

buildPlain decodes the bytes with Cp1252::decode and passes them through withLineFeeds, which normalises line endings. The result then goes into the QTextDocument in chunks, with progress reported between them. Nothing limits how long a line can be, so a file with one huge line becomes one huge block. The RTF path has the same gap. There I cut a paragraph's runs once the characters in the block would pass the limit, using a shared cutParagraph helper from ParagraphCut.h together with its kLongestParagraph constant. The plain path should use that same helper so the two paths break lines in one consistent way.

For plain text I add a withShortLines pass after withLineFeeds. It first measures the longest line. If no line is longer than kLongestParagraph, it returns the text untouched, which keeps the common case cheap and unchanged. Otherwise it rebuilds the string line by line. For each line over the limit it repeatedly asks cutParagraph for a cut: it emits the text up to cut.end followed by '\n', then continues from cut.next. The remaining short tail and the original line feeds are kept as they were, and a final line with no '\n' gets no extra '\n'. Doing this on the string, before the chunked insertion, leaves the progress loop as it is.

A test should load a short line, an overlong line made of "mot " repeated, and a final line, with CRLF endings. It should check that the first and last blocks are intact, that every middle block is at most kLongestParagraph long and ends in a blank, and that the middle blocks joined back together equal the original line exactly.